The raw-match shortcut only covers ASCII words and CJK runs. Any text with letters or numbers outside ASCII, such as Cyrillic, Greek, accented Latin, Roman numerals or fractions, falls back to the regex engine for each such word. That makes pre-tokenizing most non-English text much slower than it should be. I want the shortcut to also handle the word alternative for non-ASCII word characters, including words joined by straight or curly apostrophes. It must give exactly the matches the engine gives, and it must still send truly uncertain cases to the engine.

Today `ascii_match_full` has two fast paths. An ASCII letter goes to `ascii_word`, and a non-ASCII lead byte goes only to `cjk_run`. When `cjk_run` finds nothing, the result is 0 and the engine takes over. The metaspace branch has the same limit: after the metaspace, a non-ASCII character that is not CJK gets 0. So "Жук", "café" or "naïve" leaves the shortcut, either at the first character or, probably, wherever `ascii_word` meets a non-ASCII byte. I want a single word scanner that covers the whole word alternative: runs of [\p{L}\p{Nl}\p{No}] joined by one U+0027 or U+2019.

The hard part is classifying characters exactly as the engine does. ICU's property tables can be newer than the engine's, so hard-coding ranges or asking ICU would drift. Instead I build a bit per BMP code point lazily, the same way `bmp_joiners` is built. I put every non-surrogate code point from 0x80 to 0xFFFF into one UTF-8 string and run the engine's own `[\p{L}\p{Nl}\p{No}]+` over it once. Then I set the bit for each character inside each run. This costs one pass over that text on first use and agrees with the engine by construction. I don't go beyond the BMP. A supplementary character in a word returns 0 and the engine decides, which keeps the table at 1024 words.

The scanner `letter_word` moves over ASCII letters a byte at a time in a tight loop. It decodes non-ASCII characters and checks the bitmap. At a non-word character it looks for an apostrophe. The apostrophe joins only if a word character comes right after it. An apostrophe at the end of the text, or one followed by a non-word character, ends the match before the apostrophe. A supplementary character anywhere in the word, including right after an apostrophe, sends the whole position to the engine. Word characters that are also cluster joiners, such as some Thai or combining-adjacent letters, must set `may_join_`. Otherwise the caller would treat the match as joiner-free. ASCII letters now use `letter_word` too, so ASCII words with accented tails or curly apostrophes stay in the fast path.

The entry point for a non-ASCII start needs care about alternative order. In U+2600..U+27BF the emoji alternative comes before the word one. Characters such as ❶ (U+2776), which are \p{No}, must not start a word here. `starts_letter_word` excludes that block and anything beyond the BMP. It then checks the bitmap, and it is tried only after `cjk_run` returns nothing. In the metaspace branch I also stop calling `cjk_run` twice. An ASCII '#' or '@' after the metaspace now returns 0 explicitly, instead of reaching `cjk_run`.

The header needs declarations for `letter_word` (not const, because it sets `may_join_`) and `starts_letter_word`. The `engine_only` comment should now mention letter matches. `ascii_word` may have no callers left in this path, and that still needs a look.

The existing `ShortcutAgreesWithEngine` fuzz test is the right place to check this. I'll add pieces to its alphabet: Cyrillic, Greek, ß, titlecase ǅ, modifier ʰ, Roman numeral Ⅻ, ½, Thai U+0E33, Hangul jamo, a Tamil vowel sign, ×, and from the emoji block ❶, ☃ and ✂. I'll also add a mathematical bold letter and a CJK Extension B ideograph beyond the BMP, plus "\u2019a", "e\u2019" and "\u0301e". With those in random mixes, the test checks apostrophe joining at the text's end, joiner tracking, the emoji-block exclusion and the beyond-BMP fallback against the engine.